When a program's options text cannot be split the way a POSIX shell would, the desktop launcher refuses to start the program at all and reports failure. Options like --title=Don't, an unbalanced double quote, a trailing backslash, or a Windows-style path such as "C:\Program Files\" are ordinary in option strings, especially ones written for or carried over from Windows. Users get nothing started for them. The launcher should start the program anyway and split such text by the rules Windows uses for a command line. Text after a NUL byte should be ignored rather than counted as an error.

Today splitOptions fills an out-parameter and returns a bool. It first rejects any text containing a NUL byte. It then hands the string to g_shell_parse_argv and treats only G_SHELL_ERROR_EMPTY_STRING as success with no words. Every other parse error makes startDetached return Outcome::failed with an empty message. So a stray apostrophe or an unclosed quote stops the launch outright, even though the user plainly meant to pass something.

I want to keep the shell rules as the first choice, because text that parses today should keep its current meaning. I'll split the logic into three functions. splitByShellRules returns an optional vector: an empty vector when the text is blank, and nothing when the shell refuses it. splitByWindowsRules always produces words. splitOptions tries the shell first and falls back to the Windows rules, so it can no longer fail, and startDetached simply takes its result. I'm choosing a fallback over mending the text, for example escaping apostrophes before reparsing, because guessing at repairs would give surprising results. The Windows command-line convention is well defined and fits the Windows-style strings that trigger these failures.

The Windows splitter has its own edge cases, and I'll follow the convention closely. Spaces and tabs separate words only outside quotes. A run of backslashes is literal unless a double quote follows it. Before a quote, the run is halved; an odd count also escapes that quote, and an even count leaves the quote to toggle quoting. Inside quotes, a doubled quote yields one literal quote and stays quoted. A quote that was seen must still produce a word even if it was empty, so I track that separately from whether the argument string has characters. An unclosed quote simply runs to the end of the text. For NUL bytes, the Windows splitter cuts its view of the text at the first one. The shell path receives options.c_str(), so it also stops there naturally, which means both paths agree that the text ends at the NUL. I need std::min around find_first_not_of because it returns npos when the backslashes run to the end, which is what makes a trailing backslash come out literal. That is why I'm adding the algorithm include.

Other places that call the old splitOptions signature probably need updating, and the header declaring it must gain the two new functions. Anything that relied on a parse failure now sees a launch instead.

Tests should pin down each splitter separately and the combined choice, table-driven. The cases I want covered are blank text, shell quoting, backslashes in paths, empty quoted words, a leading #, shell metacharacters kept literal, apostrophes, unclosed quotes, trailing backslashes, odd and even backslash runs before quotes, doubled quotes, tabs, and text cut at a NUL. The launcher test that expected failure should become one that checks the program is actually started with the Windows-split arguments.